Pages stored as one Deflate strip get no pass-through to a PDF. That covers the first scans and any page turned or marked since. Pass-through only covers single-strip G4 and JPEG pages, so these pages are probably decoded and coded again, which costs CPU and memory for data that is already a Flate stream.

I want such a page embedded as stored whenever its zlib stream is one every Flate reader accepts. When the file is open, it should be copied from file to file, as G4 pages are. Pages too large to read whole should stay out of the Deflate path.

Today `rawPageInfo` gives a kind only to uncompressed-free cases it knows: single-strip G4 (through `isSingleStripG4`) and single-strip 8-bit JPEG. Everything else is `RawPage::Kind::Other`. `writeRawPage` keys its file-to-file copy on `isSingleStripG4` alone. `deflateStrips` already decides whether a page's strips are something a PDF Flate image takes as they are: 8-bit grey or RGB, MSB-first, not tiled, upright, predictor or none. So the natural test for a pass-through Deflate page is one strip plus `deflateStrips(page)` succeeding. I reuse that rather than duplicate its rules.

That is not quite enough, because a PDF reader must accept the zlib stream itself. `FlateJoin::add` already checks the header inline: method 8, a window of at most 32 KB, a valid check value, no preset dictionary. I'll pull that into a shared `plainZlibHeader(cmf, flg)` in the imaging code and have `FlateJoin` call it, so the two rules cannot drift. The pdf side already depends on imaging, so that direction works.

In `rawPageInfo` I only need the first two bytes of the strip. I take the strip's size with `strileSize`, and if it is under 2 the page stays Other. When the one strip's offset is known and the source has an open file, I `pread` two bytes at that offset, failing with `BadImageFile` on a short read. Otherwise I fall back to `rawStrip(page, 0)`, which is wasteful but rare. If the header passes, the kind becomes Deflate and the size is the strip's.

`rawPage` then just returns `rawStrip(page, 0)` for Deflate. `writeRawPage` asks `rawPageInfo` for the kind and copies directly for both G4 and Deflate when the strip is known and the file is open. That costs a second two-byte read, which is acceptable. The copy path has an `lsbFirst` branch; since `deflateStrips` demands MSB-first fill order, I expect Deflate never reaches the reversal, but that needs a look.

I also cap `deflateStrips`: width × samples × height, computed in qint64, must not exceed `kMaxPageBytes`. Anything that takes the strips as they are should be bounded like a page read whole. The header comment should say so, and the `RawPage` docs and `rawPage` comment need Deflate added.

Tests should pin down the following:
- A single-strip grey Deflate page yields kind Deflate with data byte-equal to the stored strip.
- `writeRawPage` writes the same bytes.
- A multi-strip page stays Other.
- A strip whose header sets a dictionary or a larger window stays Other.
- An oversized page gets no `deflateStrips`.
- The resulting PDF page decodes identically to libtiff's decode.